The socket component can resolve names and report addresses, but it cannot yet carry a session. There is no way to connect to a host, listen for and accept connections, send or receive data, or close a session. Stream and datagram sockets both need a full lifecycle. Events should fire in a predictable order: state changes, OnSessionConnected (carrying an error code when a connect is refused), OnDataAvailable, OnDataSent and a single OnSessionClosed. Settings should return to their defaults once a session ends. RcvdCount and SendFlags should also become published properties. Without all this the component is of no use for real traffic.

Today TCustomWSocket handles only name work. DnsLookup, StartLookup and the two async host-lookup message handlers cover resolution. GetPeerAddr, GetXPort and GetSockName report addresses, and SocketError reports failures. The window procedure, the alive-guard chain and the state machine are already in place, but nothing opens a socket, so there is never a session for them to serve.

I plan to declare the session surface as virtual public members: Connect, Close, Abort, WaitForClose, Listen, Accept, Dup, Shutdown, Pause and Resume, plus the Receive, ReceiveFrom, Send and string variants. Keeping them virtual matches the rest of the class and lets descendants hook in. Next to them go non-virtual helpers that work on the send queue and the socket options: SetLingerOption, PutDataInSendBuffer, DeleteBufferedData, PeekData, RcvdCount and the SendFlags accessors. The protected hooks hold the steps that differ between callers. InternalClose(bShut) is the one place where a session ends, so Close, Abort and error paths all close the same way. It retries while the socket layer lingers over unsent data, and it fires OnSessionClosed(0) only once. BindSocket gives a datagram socket a system-chosen port. RealSend makes exactly one send or sendto call, so TryToSend can loop over the queue until the network stops accepting.

Putting the close logic in each caller is the alternative I am avoiding. If Close, Abort and the FD_CLOSE handling each had their own copy, OnSessionClosed would soon fire twice or not at all, and defaults would be reset in some paths and not others. The same goes for the session flags: StartSession resets them for both Connect and Dup, so an adopted handle starts as clean as one the component opened. ResolveAddr resolves Addr at most once and raises when it cannot, so Connect and Listen share that step.

The edge cases I need to get right are these. Connect must check its settings in a fixed order: already in use, then port, then address, then protocol. After the resolve step, an address that resolves nowhere has to raise. A datagram Connect is connected before it returns. When the address is INADDR_NONE it also needs SO_BROADCAST. A refused stream connect must still report OnSessionConnected with the error code, pass through connected, and then close, with Proto back to "tcp" and the port no longer assigned. Send returns -1 when not connected and 0 when there is nothing to queue. The first FD_WRITE on an empty queue should count as "all sent" and fire OnDataSent. ASyncReceive discards incoming data when no OnDataAvailable handler is assigned, otherwise the read notifications would never stop. WMASyncSelect handles notifications in the order connect, read, write, accept, close. After every event it must check the guard, because a handler may close or destroy the component mid-dispatch.

Beyond the header, this needs the implementation of the session operations and the message dispatch. RcvdCount and SendFlags must be published, and I have to check where they fall in the property order.

Tests should pin down Connect's error messages in order, and that the socket stays closed with no handle after a failed check. They should record the exact event sequence for a refused connect to a reserved port. A loopback listen, accept and Dup session should show the listener staying in wsListening, the client getting "connected 0" and exactly one OnDataSent, and the peer address and local port matching. The published property list should be checked in full rather than only its tail.